When the generic query screen or a report reopens the same record set with a new statement, a column that keeps its name but changes type, length or decimal places keeps the old field. A double or bigint that arrives where a money column was gets squeezed into the money field. Money where text was, or a longer varchar, comes out wrong too. Reopening should give each column a field of its real type and size. When names and definitions are truly unchanged, the fields and the labels and rules attached to them should still be kept.

Today `Provider::open` decides whether to reuse the record set's existing fields by name only. For every stored field, meaning one that is neither calculated nor internal, it looks up `st.columnIndex(name)`. Reuse is off only when a column is missing. So a later statement that returns `V` as DOUBLE PRECISION after `V` was NUMERIC(18,4) keeps the currency field, and values are forced into the wrong type and width. Reuse is deliberate, because it keeps rules, display labels and events set on the fields. I don't want to drop it. I want to tighten the test for it.

A column counts as the same only if its field matches what `defineFields` would build for it: type, size and scale. The size rule now sits inline in `defineFields` (text length, otherwise 0). I'll pull it into a static `sizeOf` so both places use one rule. Scale is not stored on `Field` yet, so I'll add an `int scale` member there and a matching `scaleOf`. That returns `-c.scale` for currency columns and 0 otherwise, on the likely guess that the driver reports scale as a negative exponent, which I still need to confirm. `defineFields` then sets `f.scale` too, so a reused field compares against the same values. Comparing against `typeOf` keeps the rule consistent with how fields are actually defined, rather than comparing raw column metadata.

Tests should cover several cases. They should cover double where money was, and bigint where money was, where the value must survive beyond double precision. They should cover money where text was, and a longer varchar. Each checks type, size, value and display text. There should also be a reopen with an identical NUMERIC(18,4), which must return the very same `Field` object with its `displayLabel` intact and the new value.